Turning an RTF document into text costs more than it should. rtfToText always builds UTF-8 first and only then normalises it, even though most Western documents consist entirely of characters that the end result keeps unchanged. It also keeps separate memory for its output alongside the document. I want rtfToText to handle these common documents faster and with less memory. Its result must stay exactly equal to normaliseToText(rtfToUnicode(rtf)) for every input, including code-page switches, footnotes, table cells, combining marks, soft hyphens, lone line breaks and symbol fonts. Tests should show that this equality holds.

Today rtfToText takes the document by value and frees it before normalising. Its comment promises that the output is never larger than the input. The reader hands on UTF-8, and normaliseToText then drops soft hyphens, applies NFC, fixes line breaks and converts the result, probably to the Windows-1252 text that the rest of the program uses. For a document whose characters all have their own Windows-1252 byte, that is a round trip that changes nothing. Control words are also hashed letter by letter with FNV-1a while they are read.

My plan is for rtfToText to write Windows-1252 directly for as long as it can. At the first character that would need normalising, it switches to UTF-8 and normalises after reading. Such a character is one without its own byte, or a soft hyphen. The text is written over the document itself, behind the reading position. The pure Windows-1252 path ends in a small helper that only normalises line breaks and checks the length. When the reader knows every CR and LF came as a CR LF pair, that helper skips the line-break pass altogether.

I don't want to simply keep the UTF-8 path and optimise normaliseToText. The cost lies in producing and re-reading the intermediate UTF-8 at all. rtfToUnicode stays as it is, taking every byte the general way. That keeps it a plain reference to test the shortcuts against, and its header comment should say so.

Writing in place breaks the old promise that output is never larger than input. Under a two-byte code page such as 932, a raw two-byte character becomes three bytes of UTF-8. Once the route has turned to UTF-8, the text can overtake the reading position. In that case it has to move to memory of its own, whole, and the header comment needs rewriting to match. The hash can also get cheaper: a single multiplication over the word's length and its first eight letters, loaded as one 8-byte read. A word near the end of the data must be padded, so the load never reads past the buffer. The table has to be built with the same function, using the padded variant for its entries.

The edge cases all sit at the places where the route is entered or left. Examples are \u129 (a byte Windows-1252 leaves undefined), \u173 and \'ad (soft hyphens), \u776 and \u768 (combining marks NFC may fold), and \u256 and \u7680 (characters without a Windows-1252 byte). Lone breaks such as \u10, \u13, \'0d, \'0a and a raw CR LF matter too. So do notes and cells that add CR LF, switches with \ansicpg and fonts with fcharset or Symbol, surrogate halves, out-of-range and odd \u numbers, \uc, hidden text, skipped destinations, and deeply unbalanced groups.

For tests, one random test builds 20,000 documents from a fixed seed. Each is a fixed font-table head plus up to 40 pieces covering all of the cases above, and half of them get extra closing braces. Every document must satisfy rtfToText(rtf) == normaliseToText(rtfToUnicode(rtf)). A second test pins down the overtaking case. It uses a 932 document with a thousand raw two-byte characters that force the UTF-8 route, then a footnote and a combining mark, and then a long skipped destination. It checks rtfToUnicode against the expected UTF-8 and rtfToText against normaliseToText of that.